QML tests for the panel cannot reach the slot list. The application exposes it to QML as `_slots`, but the test fixture's engine has no `_slots` context property. Any panel QML that touches the slot list fails or misbehaves under test. The test engine should see the same context objects as the running application, so that slot-related QML can be tested.

The panel test fixture builds its own Core, with a PortChooser and a Desktop on top of it. PanelTestSetup::qmlEngineAvailable publishes these as `_core`, `_ports` and `_desktop`, plus `applicationDirPath` and the fixture itself as `testPty`. The application's main now creates a SlotList over the core and exposes it as `_slots`. The fixture does neither, so QML under test that binds to `_slots` sees an undefined name. I mirror what main does. The fixture constructor creates the SlotList from `*corePtr`, in the same way as the other helpers. qmlEngineAvailable then publishes it through a `slotList()` accessor.

Ownership goes in a unique_ptr member declared after `desktopPtr`. Members are destroyed in reverse order, so the SlotList is released before the Core it refers to. The header comment says Core must go before the pty closes, and that ordering stays in place. The header needs a forward declaration and the accessor, and this file needs the include. A test should at least check that `_slots` is defined in a QML test and that it reflects the core's state.